The evaluation uses one global evaluator object and one global pawn hash that every caller shares. The position-evaluation benchmark should measure an evaluator that owns its own pawn table, as a search does. It should not depend on global state that a separate clearing step has to set up.

Right now the benchmark calls PE.PosEval on the global evaluator and clears the global pawn hash in main with ClearPawnHash before running. The evaluator is moving to a design where each PositionEvaluate carries its own PawnHashTable and its own Board pointer, so threads no longer share scratch or cache. The global PE and the free pawn-hash functions go away. Elsewhere, callers now reach the evaluator through Search.Eval, and the tests use a shared inline Eval.

For the benchmark, I'd rather build a local PositionEvaluate inside FullWindowEvaluations than reach into Search.Eval. That keeps the measurement independent of search state. A fresh evaluator's table comes from zeroed pages, so the explicit clear in main is unnecessary and should go. initPStable stays as it is. The table's memory is probably only mapped as it is used, so the first iterations may count some page faults; MinTime of 2.0 should smooth that out. Nothing new to test here beyond the benchmark still building and running.